When a friend's game loses its connection to the host in the middle of a table, even for a moment, it simply shows that the connection was lost, and the seat is gone from that game's point of view. The host already keeps a dropped seat for a while, but the game never tries to come back. The player should be taken back to their seat on their own, be told what they missed, and go on with their turn. Anything they try while the connection is down should be turned away at once, so they can try it again, and not sit waiting.

Today TableClient forwards the socket's disconnected signal straight out. It also emits disconnected from errorOccurred whenever the socket is not connected. abort() and a lost connection look the same to callers, and after either the client does nothing more. connectTo() already accepts a seat token, and the host keeps a seat for a time, so a game that calls connectTo() again with its token could get the seat back. Nothing does that automatically, though. act() also sends into a dead socket silently, so the view waits for an answer that never comes.

I want a single place that sees every way a connection ends, so I'll watch stateChanged for UnconnectedState. errorOccurred and disconnected can both fire for one loss. In connectionEnded() I decide what to do. If the end came from abort(), the connection is over. If we were never seated (no seat or no token) or rejoining is off, it is over too. Otherwise I start a QDeadlineTimer and emit a new rejoining() signal. Then I retry every kRejoinEveryMs with a hello that carries the token and the last step seen, until a Welcome clears the rejoining state or the deadline passes and disconnected() is emitted. I keep the retry inside the client rather than having the caller call connectTo() again. connectTo() resets the seen step and the seat, and it would need the host and port kept outside. connectTo() also aborts its old socket, so it sets m_aborted around that abort to stop the replaced connection from being retried. The destructor disconnects from the socket before aborting it, so a dying client emits nothing. act() while unconnected emits refused with Refusal::NotSeated and a short message.

Edge cases: tryAgain() firing after a Welcome has already arrived or a new connection has started has to do nothing, so it checks m_rejoining and that the socket is unconnected. A refused reconnect attempt comes back through the same state change and just schedules the next try. Hello needs a seenStep field, and the host has to use it to send what came after. That still needs checking on the host side. The join flow should turn rejoining on, show a "reconnecting" line, and show the joined line again on welcome.

A test should put a proxy between the client and the host, cut it during the player's turn, and check these things: exactly one rejoining(), two welcomes, one NotSeated refusal for an action taken while cut, no disconnects, the same seat afterwards, the round finishing, and no hidden face reaching either player too early.